The console editor's "Проверка достоверности" (validity check) button does nothing on its own. It only calls out to a hook that the host window may or may not supply. The editor itself should walk its pages, check them, and show the user what it finds, so the check works wherever the editor is opened.

Today ConsoleEditorWindow hands the validity check off through ConsoleEditorPageHooks::validityCheck, which runHook calls only if it is set. When no host provides that std::function, the button silently does nothing. Even when a host does provide it, the check logic sits outside the editor, which owns the page state. I want the editor to own the check. So I drop the validityCheck hook, add Button24Click as the button's handler, and have it use the types from console/console_validity.h. A private showValidityPage(const ValidityPage&) presents one page's findings.

The bool return probably tells Button24Click whether to keep going to the next page or stop, for example when the user cancels or is sent to a problem page. Every place that set the old hook needs a look, because those assignments will stop compiling. The button's connection also has to be rewired to Button24Click. A test should check that pages with no findings produce nothing to show, that pages with findings are shown in order, and that a false from showValidityPage stops the walk.